The count sheet's save routine manages the busy pointer, the progress window and the system count lock by hand. Every exit (normal finish, the "Ingen data" early return, and the failure handler) has to undo each of them itself. That cleanup is copied from path to path and is easy to get wrong when the routine changes, and a failure while releasing the lock is handled by special code inside the error path. The save should always leave the pointer, the progress window and the lock in order, however it ends. It should also read the sheet's lines the same way the rest of the sheet now does.

Today `CountSave::Run` calls `BusyPointer`, builds a `frmBuzy`, sets its caption and shows it, then calls `s.p_ActivateCountLock` inside the try. The lock is released with `p_DeActivateCountLock` after `p_PostLines`. The "Ingen data" branch hides the progress and calls `NormalPointer` before it returns. `p_Failed` takes the progress window and does its own cleanup: it releases the lock in a nested try and logs a failed release under "Save", then hides the progress and restores the pointer at the end. It also works out the error text with its own `dynamic_cast` to `host::Error`. Other functions of the sheet do the same cast.

The problem is that each resource is released separately on each path. If someone adds a new early return or a new throw point, they must remember three separate undo steps, in the right order. The failure handler also has to know the lock might still be held, and it has to catch an error from releasing it.

I want scoped owners for all three. `BusyPointerScope` restores the pointer when `Run` leaves. `ProgressScope` shows the window with `Caption` over the sheet and hides it at scope exit. `p_HoldCountLock(QString(), "Save")` returns a handle that releases the lock when it goes away, and I pass "Save" so a failed release can presumably be logged under the same name as before. I need to check how the handle reports such a failure. On the success path I still call `lock->release()` right after posting, so the lock is not held during location clean-up and the messages. I also keep the explicit `progress.window().Hide()` before the confirmation box, because the window must not sit over it. I prefer this to a shared cleanup helper called from each path: a helper would still rely on every path remembering to call it.

Some edge cases need care. After an explicit `release()` the handle's destructor must do nothing; I need to confirm that. On a throw, the lock is now released while the try block unwinds, which is before `p_Failed` runs. Before, `p_Failed` released it first thing, so the order is kept. The progress window and the busy pointer now go away at the end of `Run`, just after `p_Failed` returns, where before they went at the end of `p_Failed`. That is effectively the same moment. The "Ingen data" return no longer needs any manual undo.

Other changes follow from this. `p_Failed` loses its progress parameter and sets `s.m_error` from `host::describe(error)`, which replaces the local `describe` helpers and the repeated casts elsewhere in the sheet. `p_PostLines` still takes a `frmBuzy&`, so I pass `progress.window()`. The sheet's table and column map move into `SheetLines`: `m_SheetData` becomes `m_Lines`, `m_Col` becomes `m_Lines.col()`, and `frmCount::StockIdColumn` becomes `SheetLines::StockIdColumn`. The include of `frmBuzy.h` becomes one for `ScopeGuards.h`, but the type probably still has to be reachable for `p_PostLines`.

Tests should check four things:
- After a save that throws in the middle of posting, the count lock is released, the pointer is normal, the progress window is hidden, `m_error` holds the described message, and pending marks are cleared.
- After the "Ingen data" return, the pointer, window and lock are all restored.
- After a normal save, the lock is released exactly once.
- The posted-line counts match what they were before the change.